The main window tests never cover pressing F1. Pressing F1 on the installer's main window should open the help file from the CD in the system help viewer, which is a separate program. Nothing checks that this happens, or that the installer gives the viewer the right file name. The test CD has no help file, so the viewer should open and report the missing file by its name, qvinseng.hlp. I want a test that pins this down. It must leave no stray viewer process running.

The existing MainWindowTest cases drive the installer through keys and clicks, then check message boxes with ExpectBox and ReadMessageBox. Every box they look at belongs to the installer process. F1 is different: the help is shown by another executable, so the installer never owns that window and the usual helpers have nothing to find. I need a way to find a visible top-level window that belongs neither to the installer (app.Id()) nor to the test process. I will use EnumWindows inside WaitUntil, skip windows owned by those two processes and invisible ones, and stop at the first match. The helper returns the HWND, passes the owning process id back through a reference parameter, and returns nullptr if the wait runs out. I can't pick a class name or title to search for, because the viewer may differ between systems.

The test builds the small catalogue, starts setup, waits for the main window and posts VK_F1 to the ProductBox control. It asserts that a viewer window appeared, then takes a screenshot. Because the test CD has no help file, the viewer should complain. When that window reads as a message box, I check that its text contains "qvinseng.hlp", which proves the installer passed the expected file name. I make that check conditional because some viewers probably show the error in a window that isn't a standard message box.

Cleanup matters. Any unrelated visible window from a third program could be picked up by mistake, which is a risk I accept for now. The viewer must not outlive the test, so I open the process with PROCESS_TERMINATE and SYNCHRONIZE, terminate it, and wait up to 5000 ms before closing the handle. Otherwise later tests would match the leftover window.